In the entry grids, a figure typed into a cell's editor is lost whenever the pharmacist leaves the cell any way other than Enter. The arrow keys, Home, End, PgDn, Tab, a click on another box or cell, an access key, a menu item or a window command such as Exit all close the editor without saving and without a word. A spinner step counts as nothing typed. Whatever way the editor is left, what was typed should be committed as Enter commits it, or refused with a message. A refusal keeps the editor open with the focus, and the move goes no further.

Today only Return/Enter reaches the commit path. It refuses a lone "0" when `refuseLoneZero` says so, then calls `tryCommit`, which checks figure columns and emits `commit()`. The navigation keys in `textBoxKey` set their pending-move flag, call `hideEditor()` and `returnToGrid()`. Left at the start and Right at the end hide the editor and move the grid's current cell. None of them looks at the text, so a changed figure just vanishes. Tab is not handled at all. Focus leaving by mouse, access key or a window command has no hook either. The spinner's up and down steps call `setText`, which leaves `isModified()` false, so the code cannot tell a stepped value from an untouched one.

I want one question, `takeTyped()`. It returns true when there is nothing to take or the commit took it, and then the editor is closed. It returns false when the commit was refused, and then the editor stays open and the focus goes back to the text box. "Something typed" means an open editor on a data row, modified, not read-only, and holding text that differs from `textMatrix` for the cell. That stops an untouched cell from asking anything. Both key branches and a new Tab/Shift+Tab branch go through it before they move. Tab forward passes to a visible companion picker or spinner first. For focus changes I register the text box with a `FocusValidator`. The picker and spinner, including the spinner's child arrows, are marked as not causing validation, so stepping into them is not leaving. For menus and buttons, a static `settleWindow` runs over a list of live editors. It is called from the command gate and skips the editor whose own control triggered the command.

Re-entry is the hard part. A commit shows message boxes and the form's own questions, and those move the focus. Those focus moves must not start a second take. So I hold a `leaving_` flag with a scoped rollback for the whole take, plus a `committing_` flag around the `emit commit()`. The form's handler ends by calling `moveNext()`. While leaving, that call should only note `movedOn_` and not move the grid, because the key or click that started the exit still has to finish. After the commit I decide it was taken if the editor moved on, closed or changed cell. `closeTaken()` then gives the focus to the grid with `hiding_` set, so the grid's pending moves do not fire twice.

A commit the form answers without taking the text must not bother the pharmacist again when they next leave the cell. This covers Cancel on an over-stock question or a closed picker. So when `tryCommit` finds the editor still open on the same cell, it clears the modified flag. A refused lone zero clears it too. `settleWindow` copies the editors into `QPointer`s first, because a commit runs events that can destroy one. The destructor removes the editor from the list and deletes the focus validator before the text box goes, so tearing down the window commits nothing.

Elsewhere I still need a look at how `CommandGate` is wired. The header comment should describe every way out, and Shift+Tab should be listed with the navigation keys. Scrolling the grid is meant to still close the editor as it is.

A test should open each editor's cells, type a figure and leave by every way listed: Right, Up, Down, Home, End, PgDn, Left to the start, Tab, Shift+Tab, a click on another box or cell, a caption's access key and Exit. Each time, it should check that the figure lands in the grid or that a message refused it. It should also check that a refusal leaves the editor open with the focus. Those cases belong in the figure sweep that already tries cells. The focus sweep should check that Shift+Tab leaves the editor backwards past the grid.